The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they fit on one line. Switch cases and include blocks are also laid out differently from file to file. Every file should match one formatter style, so that a formatting check can pass cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the GetOrd lambda inside Ordinal sits on a single line that is too long for the limit the rest of the tree is moving to. In Float and String the opposite happens. The `if constexpr (Given<Set>)` guard and its SetFloat or SetString assignment are split across two lines, although together they fit on one, and the formatter's short-if rule joins them. So I'm not fixing a bug here. I'm making the file match what the formatter produces, and the other files get the same treatment: switch cases split, long calls wrapped, system headers grouped ahead of the standard ones.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again, and a full run is something a check can enforce afterwards. Whether a CI or pre-commit step is wired up to keep it that way probably still needs a look. The only risk is semantic: the lambda bodies and the `if constexpr` branches must be untouched apart from whitespace. Verification is that the project still builds, the existing property and rendering tests pass unchanged, and a second formatter run reports nothing to change.